Other code needs to check, before switching characters, whether the player can take over a named character. The rule, and the reason given when the answer is no, live only inside the character-switching routine. Other callers cannot reuse them and would have to copy them.

Today `switchCharacter` calls a helper named `refusal`. That helper sits in an anonymous namespace and returns the reason a name cannot be switched to, or "" when it can. It reports "it is not a character" when there is no `charactersChapter` or the object found there is not a `Character2D`. The header says such a character must also have "_scene" and "_items" variables. Because the helper has internal linkage, nothing outside this file can ask the question. Any caller that wants to grey out or reject a choice beforehand would have to repeat the checks, and the copies could drift apart.

I will take the helper out of the anonymous namespace and rename it `whyNotPlayable`, since "refusal" only makes sense from inside the switch. Its body stays the same, and `switchCharacter` keeps logging the reason the same way. The header needs a declaration that documents the rule. Its `switchCharacter` comment can then point to that rule instead of restating it. Tests should check that a non-character returns "it is not a character", that a valid character returns "", and that the switch still refuses with a log line.